Number formatting and parsing are too slow for how often the interface uses them. Every list fill, grade choice and size lookup formats or parses numbers with a comma as the decimal separator, and that work shows up as lag when the tables are browsed. I want `numberText` and `parseNumber` to be much cheaper in the common cases. Their results must not change: the same text for every value, and the same accepted and rejected inputs, including the comma decimal form, optional sign and surrounding whitespace. Existing callers should not need to change.

Today `parseNumber` trims the text, copies it into a QString, and matches it against a regular expression. That expression allows an optional sign, then either digits with an optional comma and more digits, or a comma followed by digits. Only after that is the value converted, with an `ok` flag checked. `numberText` returns an empty string for non-finite values and goes through a more general route to produce comma-separated text. Both run on hot paths: list building and lookups in the tolerance tables call them again and again. I am caching those lists elsewhere, but the per-call cost of these two functions remains.

I want fast paths that return exactly what the current code returns, not a rewrite. So I keep the present bodies as private `slowNumberText` and `slowParseNumber` functions, and the fast paths fall back to them whenever they are unsure. For formatting, whole numbers below 1e15 in magnitude are written digit by digit from a `qint64`. A 20-character buffer is enough for that, sign included. Zero returns "0" straight away. Other finite values go through `std::to_chars`, which gives the shortest round-trip form. If that output has no exponent and at most 15 significant digits, I swap '.' for ','. Leading zeros do not count as significant. Anything else falls back to the slow path. I still need to confirm that the slow path renders -0.0 as "0", and that its shortest output for fractional values matches `to_chars` up to 15 digits. That is the assumption the fast path rests on.

For parsing, I scan the trimmed view by hand. A leading '+' is dropped and a '-' is kept. ASCII digits are copied, and one comma becomes '.'. Any other character rejects the input, and so does a second comma. The input must have at least one fraction digit if a comma is present, or at least one whole digit if not. That matches the regex: "5," and a bare sign are rejected, and ",5" is accepted. `std::from_chars` then converts the buffer, and anything it does not fully consume is rejected, including out-of-range values. Inputs of 64 characters or more go to the slow path, so the buffer never overflows. One thing to check: the regex's `\d` might accept non-ASCII digits, while the fast path rejects them. If the slow path converts such digits, this is a behaviour change.

I considered simply keeping the static regex and skipping the QString copy. But the regex match plus the locale conversion is the cost itself, and `from_chars` avoids both without allocating.

Tests should compare fast and slow results over a broad sweep of values. That sweep should cover integers near 1e15, negatives, small fractions, values with exactly 15 and 16 significant digits, and large or tiny magnitudes that produce an exponent. For parsing, the tests should cover whitespace, the signs, ",5", "5,", "1,2,3", lone signs, empty text, overlong input and out-of-range numbers.